While a seek is under way, the player learns how far apart pictures come from the pictures hidden on the way to the seek's place. It should stop doing that, so that the picture spacing, and the grid a landing is placed on, rest only on what the player learns otherwise.

Today seek_picture calls note_way after times_of. While the machine is in SEEKER_ASKED, for a fresh picture whose first is not unsure, note_way records the picture's own time in gap_from_us when the picture is dated, timed, after the wait, and its own time is not negative. If an earlier time was kept and the new own time is larger, it passes the difference to times_gap, which takes times_lock and calls note_gap. Any undated or untimed picture resets the record to -1. So do take_wait, seek_start and the again path in seek_serve. I am removing the field, note_way, times_gap and every reset rather than guarding it further. The guards already show how many ways the path can go wrong, and it runs for any seek in SEEKER_ASKED, not only paused hosts' seeks. I still need to check whether note_gap has other callers before deciding whether it stays.

The seeking test loses rows that probably rested on this learning and on VERDICT_LAND_KEPT. Only VERDICT_LAND then leads to seek_sent and an expected PEND_SEEK, and the deliver_paused, settled and passing helpers go. The test should still pin that a paused host's seek lands on the picture that shows the place and tells the host.